The preset selector's small symbol buttons, the editor class and a few other editor pieces have names that don't describe this plugin. The buttons and the preset name field carry an unclear "ZLM" prefix, the rotary control has a similar prefix, and the editor still uses a generic template-effect name. Anyone reading the editor or its tests has to guess what these prefixes mean. I'd like plain, descriptive names throughout the editor code and its tests, with every preset action (previous, next, load, save) behaving exactly as it does now.

The preset action tests drive the editor through the fixture's press helper. press takes a button kind, gets that button from the editor with getPresetButton, and calls mouseDown on it. The kinds are the enum values previous, next, load and save, written as ZLMPresetButton::previous and so on. Each test presses a button and then checks the shown preset name, a parameter value, any dialog requests, or errors. The logic is sound. Only the names are a problem.

The button class is ZLMPresetButton and its sibling is ZLMPresetLabel. The rotary control is ZLMRotaryControl, and the editor is TemplateEffectAudioProcessorEditor, declared in editor/PluginEditor.h. The "ZLM" prefix is unclear and tells a reader nothing. The template-effect editor name doesn't match the Dravlen2Lite plugin the tests refer to in their error text. I'm making this a plain rename: PresetButton, PresetLabel, Knob, and DravlenEditor in editor/DravlenEditor.h.

The code offers an easier route: a using alias such as PresetButton = ZLMPresetButton. That would let the tests move over gradually while the old spelling keeps compiling. I'm not doing that. Two names for one class is the confusion I want to remove, and a leftover alias tends to stay forever. The rename also covers both button files, whose paths move to editor/PresetButton.h and its source file. The leak-detector macro argument and every member definition in the source file change with the class name, so the class keeps one consistent name everywhere.

In this test file every use of the enum changes. That includes the brace-initialised loop over previous and next in the empty-folder test, and every single press of load, save, next or previous. Nothing else in the file needs editing. The fixture's press signature changes to take PresetButton::Kind. The fixture's editor accessor and its optional editor instance change to the new editor type, and the fixture's include path changes with them. The layout test that checks each button's bounds needs the new spelling. So does its pair array of knobs, which becomes Knob*. The button-drawing tests take the new class name in makeButton and in their test suite names, and the label test changes to PresetLabel. Other code that includes these headers probably needs the same treatment, and I still need to search the project for leftover references.

The enum values keep their numbers; save stays at 3. That matters because the drawing tests pass kinds as plain ints, and one test relies on kind 4 being unknown and drawing nothing. The button's behaviour stays the same: it acts on mouseDown with any mouse button and turns from grey to its colour on hover. The fixture keeps calling mouseDown directly on the button, so the press path doesn't change either. Because the suite names change from ZLMPresetButton to PresetButton, any test filters that name the old suites would need updating.

No new test is needed, since behaviour is meant to be unchanged. The existing tests should pin that down: stepping with wrap-around, load and save dialogs and their titles, the replace confirmation, the foreign-file error, late dialog answers after the editor closes, and the reopened editor showing "Default". Each should pass unchanged apart from the spelling. If any of them fails or stops compiling, the rename missed a reference.